Turning on password protection is not dependable today. The password hash and the "enabled" flag get written separately. A failed write goes unreported: saving the flag returns nothing, and nobody checks whether the hash reached the settings. So the app can end up in a mixed state. Protection may be switched on with a hash that never stored, or a half-written hash may replace the old one. I want a single operation that sets a new password and turns protection on. It should report success only when both are really stored and readable. Otherwise it should leave the previous password as it was.

Right now `SetPassword` computes `PasswordHash(text)` and stores it in `m_hash`. It packs that value into four little-endian bytes, writes them with `WriteSettingBytes` without checking the result, and returns only whether the hash is non-zero. `SetEnabled` returns void, so callers can't tell whether `WriteSettingInt` worked. A caller enabling protection therefore has no way to confirm that either write took effect, and the in-memory `m_hash` can drift from what is on disk.

I'll move the byte packing into a small helper, so the stored form is built in one place and I can compare against it. `SetEnabled` will return the result of the write. There will be an accessor that reads back the stored bytes. The new enable operation works in a fixed order. First it rejects a zero hash. Then it records the previous stored bytes and whether protection was already on. It writes the new hash and reads it back to compare, because a reported success is not enough. If the hash is good and protection was off, it turns the flag on and re-checks `IsEnabled`. On any failure it writes the earlier hash back, but only if there was one, since an empty previous value has nothing to restore. It returns false. It updates `m_hash` only once everything has stuck, so memory never gets ahead of storage. I chose this over checking `SetPassword`'s result because `SetPassword` changes `m_hash` before it writes anything.

Callers that enable protection, such as the settings screen and probably the password-set page, should use this operation, and that still needs checking. Tests should open settings and type passwords on the set page. They should check that the stored hash matches after success, that it is unchanged after cancel or mismatch, and that the start-up prompt appears once protection is on.